The test helpers can only launch the built program, using a fixed argument list and one environment tweak that puts a tools folder first on PATH. Tests that need to run some other command in a scratch directory have no way to do it. This includes commands looked up by name on PATH, commands given arguments, and commands that need environment variables set or removed. Tests also have no way to check first whether a program exists, so they can skip cleanly when it is missing. We want both abilities while run_program keeps working as before.

Today run_program forks. In the child it changes into the directory, prepends the tools folder to PATH, sends stdin to /dev/null and stderr to a .stderr file, then calls execl on MOODY_BINARY with no arguments. All of this is wired to one binary and one variable, so nothing can be reused. I'll move the fork, redirect and exec body into a general run_command that takes an argv vector and a list of name/value pairs. In the child each pair with a non-empty value is applied with setenv. An empty value means unsetenv, which gives tests a way to remove a variable. Exec goes through execvp so argv[0] is looked up on PATH. On failure the child still exits 127, and a failed chdir or freopen still exits 126. run_program then becomes a thin wrapper. It builds the same PATH string in the parent and passes {MOODY_BINARY} with that one override, so its behaviour should not change.

A consequence of the empty-value rule is that a caller can't set a variable to the empty string. I accept that for test use, and the header comment should state it. Because the env changes happen only in the forked child, the test process's own environment stays untouched. That avoids the save-and-restore dance PathPrefix does.

For skipping tests I'll add on_path. It splits PATH on ':' and checks access(X_OK) for each entry joined with the program name. The loop condition is start <= size, so a trailing empty segment is still visited. An empty segment ends up as a relative path, which means the current directory, the same way a shell treats it. The header needs <vector> and <utility>, and this file needs <algorithm> for std::min. Tests should pin that run_program still finds tools-folder commands, and that run_command resolves a bare name, passes its arguments, and applies both a set and an unset.